The SQL Server driver does not handle sql_variant columns or CLR values (geography, geometry, hierarchyid, user-defined types) properly. Some of these values are long, up to 100 000 bytes in a geography value. Today such a value can come out wrong, or the service can write past a buffer and crash. Each value should arrive as its raw bytes with their true length, and a scan should show such a column in sample rows as a byte count. The goal is that a database using these less common types can be listed and scanned like any other, including under AddressSanitizer.

The driver has a text conversion helper, `ConvertedText`. It calls `dbconvert` into a fixed 256-byte stack buffer, passes -1 as the destination length, and then measures the result with `strnlen`. For the short numbers, money and dates it was written for, that works. A binary value doubles in length when written as hex, though, so a value of a few hundred bytes already outgrows the buffer. With -1 as the length, db-lib has no bound to stop it. The driver also seems to have no constants for sql_variant (type 98) or the CLR type (240). Columns of those types probably fall through to a generic path that nothing tests.

For variants I will not try to rebuild a typed value. db-lib holds a variant's data the way it holds a plain column of the base type: characters already converted to UTF-8, and decimals and dates in its own record layouts. It does not say which base type that is. Guessing a type from the byte count would be fragile, so the honest result is the bytes. CLR values are opaque serialised blobs anyway, so they get the same treatment. The sampling layer then shows both as "[BLOB N bytes]".

For `ConvertedText` I could simply enlarge the fixed buffer, but any fixed size can still be exceeded. Instead I will size the buffer from the value's length: twice the length plus a margin of 64, which covers hex output as well as numbers, money and dates. The destination length will be passed explicitly. A negative length, a failed conversion or output that does not fit will give `std::nullopt` rather than an empty string, so callers can tell "no text" apart from "empty text".

Several other things have to change. The fake TDS server needs a new `qelva_values` database with a `variants` table, one column per base type, and a `clr_values` table holding geography, geometry, hierarchyid and a user type. Row 1 holds short values, row 2 long or extreme ones, and row 3 NULLs. The fixture's column model needs a variant base type and a UDT name. Because the new database appears in the listing, both expectations of the database list change: `ListDatabases` and the `/api/databases` body. The scan also needs a new golden file, `sqlserver_qelva_values.json`.

The tests should check each column's byte count for rows 1 and 2, not only whether something came back. The counts include the long cases: 8000-byte char and binary values, 12000 bytes for the nchar value, 100000 bytes of geography and 892 bytes of hierarchyid. NULL in row 3 must come back as an empty sample value. Counts alone could hide corrupted content, so some values are also compared exactly. These are the 32 counting bytes of the varbinary, the nvarchar "你好, world" as UTF-8, the int variant in row 2 as the four bytes 00 00 00 80 (probably the smallest int), and hierarchyid `/1/` as the single byte 0x58. A whole-scan test against the golden JSON confirms that the placeholders reach the sample rows.

Because the suite also runs under AddressSanitizer, these long values are what would catch a buffer overrun if one came back. That is why the long row matters more than the short one.